The command line cannot produce the month's summary charts, the "summary" report, as a PDF, so it has to be opened by hand. It should be runnable with --report summary for a given month and year, and role rules should apply. Full access gets the whole report. The planner gets it too. The warehouse gets only finished products, with the hours paid by the hour left out. Foremen are refused. The month-end export should include the summary PDF for each role that may run it, so batch runs match what users see.

The command-line tests cover which roles may run which reports, and which they are refused. The refusal cases pair a role code with a report and expect exit code 2 and a message that names the refused report or option. The "may run" cases check that certain text is present and certain text is absent. Neither set mentions "summary". The month-end test builds the expected file list per role from the PDF report names plus the sheets, and "summary" is not among them. Foremen already have several Form1 controls hidden, and the summary action is probably going to be added to that list. The command line has to follow the same rule, so kolpant asking for summary should be a refusal whose message contains "summary".

I want to extend the existing data-driven tables and not write a separate test. A month of March 2024 lets the full-access run check the title "Сводка за месяц: Март 2024 — По дням", the output by day, product and operation names, the hourly section, the per-shift approval section, and "Стр. 4 из 4". It should also check that the "(готовая продукция)" suffix does not appear for full access. For the warehouse, the title should carry "(готовая продукция)" and should list Двери and Покраска but not Ворота or Почасовые. That restricts the report to finished products and drops pay by the hour. The planner only needs the title and the hourly section.

Beyond these tests, the month-end run has to add summary-2024-03.pdf for full access and the warehouse, but not for foremen. The charts are probably written through Qt's PDF writer, which stamps a /CreationDate. That would break the test comparing the primary's files with the standby's, so that comparison has to strip the date before comparing the PDFs.